Every server process keeps its jobs in its own embedded store. That means several instances cannot share a job queue, and a worker's claim on a job has no configurable duration. Operators want to point the server at a shared PostgreSQL jobs database with `--jobs-db` / `JOBS_DB`, and to set the lease length with `--job-lease` / `JOB_LEASE`. If the database cannot be opened, startup should fail with a clear error.

At present main builds the AppState inline with build_app_state, passes it straight into make_shared of a const AppState, and hands that to the router. After the state is wrapped as const, nothing can attach to it. The CLI now parses jobs_db, an optional connection string, and job_lease_seconds, which defaults to 60 and is documented as 1–3600. So I build the state as a plain value first. In build_app_state I set state.job_lease from the seconds. Only when args.jobs_db is present do I call open_shared_job_store. On failure I print the error to stderr and return 1, which matches how engine errors exit here. On success I store the handle and a StoreHealth probe named "jobs database" with a two-second window. Then I wrap the state as const. Keeping the store opening in main, rather than in build_app_state, lets the open error leave early the same way as the engine path.

The connection string can hold a password, so the error text must not echo the URL. That is probably the job of the store-selection code, but I still need to check it. When the option is absent, the shared store and its health member stay empty, and the embedded store should serve as before. Routes probably need to choose between the two stores and report the probe in their health output; that also needs checking. Tests should pin down that a bad URL gives exit status 1 and a stderr message, and that the lease value reaches state.job_lease.